Loading the converter's settings into the main window is slower than the line and simulator alone would make it. Every row read repaints the load progress bar, and each repaint costs more than the transaction itself. The load should run near line speed while the bar still moves smoothly.

Today LoadEE passes LoadSettings a callback. For each row it sets PrgBarLoadEE to Row times a step of maximum/18. Whenever the bar is visible it calls repaint(). The window takes no events during the load, so repaint() is the only way the bar gets drawn. The catch is that it paints synchronously on every row, and a repaint costs more than the rest of a transaction's work. On a fast line the repaints take most of the load time. I keep setValue on every row and keep the synchronous repaint, but I throttle it with a QElapsedTimer. It repaints on the first row (timer not yet valid), then only when at least 40 ms have passed, about 25 a second, and always at Row == 18 so the bar ends full. I considered processEvents instead, but it would let user input in mid-load, so I reject it.

The bench should measure the cost the user actually sees. It shows the window and compares a first connect and a reload against a bare TConverterSession doing the same identify and load. That makes repaint overhead visible as the gap per transaction.